Several file-operation prompts in the shell services still show fixed English text, even when the rest of the application is translated. This covers the warning before replacing an existing file or folder, the confirmation before permanently deleting one or many items, and the notice that a folder cannot be moved or copied into itself. These strings should go through the normal translation system so that translators can localise them. The multi-item delete question should also plural correctly in every language. Until this is done, a localised build drops back to English at exactly the moments where the user has to make a risky decision.

Today confirmReplace, deleteItems and transferItems build their messages with QStringLiteral, so lupdate never picks them up and no translation applies. The file is a set of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "ShellServices" context and keep the current .arg substitutions, because displayName still fills %1. Other modules use the same pattern with contexts such as "TaskFiles" and "FileWrite".

Two messages need more than a plain wrap. The delete question for several items currently puts a number into "these %1 items". English gets by with that, but many languages change the noun form with the count. I'll switch it to %n and pass int(sources.size()) as the count argument with a null disambiguation, so translators can give plural forms. The cast makes the conversion explicit because size() returns qsizetype. The transfer error currently splices the word "move" or "copy" into a sentence. A translator can't inflect a verb inserted that way and may need different word order. So I'll split it into two complete sentences chosen by the move flag, each with a single %1 for the source name. The single-item delete and the two replace questions only get wrapped; their %1 stays a name.

Nothing else in the logic changes: AskUser flags, return values and the isRealDir/isSameOrInside checks stay the same. I should make sure QCoreApplication is included here, and the translation sources will need regenerating so the new strings reach the .ts files. A test without any translator installed should pin down that the English output stays the same. That means "these 3 items" still reads correctly through %n, and the move/copy error still names the right verb and item.